In the TFTP tests, the fake web server's status-page reply ("HTTP/1.1 200 OK" plus a version string) is spelled out by hand in several places. A shared helper for starting a status-page server already exists, but it sits partway down the file, so the earlier client download test cannot use it and repeats the lambda itself. The two-stage listener test builds two such replies inline as well. I want one way to express "a status page reporting version X", available to every test in the file, so the version each test serves stands out.

The file builds a status-page reply as Reply{statusPage("HTTP/1.1 200 OK", version)} in three places. The first is the lambda inside TftpClients.DownloadByteIdentical. The second is startStatusPage, which is defined further down, just before the listener tests, and wraps web.start(dotted(address), 80, ...). The third is the TwoStageServesTransitionThenTargetUnderTheNewName test, which passes two such replies to inOrder. Because the shared helper is defined after the client test, that test cannot call it and carries its own copy of the lambda, wrapped across two lines.

I'll pull the reply construction into a small function that takes a version string and returns the Reply. Then I'll move startStatusPage up next to the client table, right after the array of client configurations, and have it use that function. The client test can then call startStatusPage(web, server, "3.1.7(GWe)"). The two-stage test becomes inOrder({page("2.0.13(NTr)"), page("3.1.7(GWe)")}), which keeps its order-of-replies semantics while the two versions are readable at a glance. I'm keeping web.start with inOrder there and not routing it through startStatusPage, because that helper only serves a single fixed version.

One thing to check is the address. The client test currently binds the web server to host. Switching to startStatusPage binds it to dotted(server) instead. The comment says verification asks the server's own address, so host is probably just dotted(server). I'll confirm that where host is computed before relying on it, or the test would listen on the wrong address. The lambda captures version by pointer, so the string literal's static lifetime keeps that capture valid. This is a test-only refactor with no behaviour change intended. The existing tests should pass unchanged, and that is the check.